Saving a child's profile file should never damage the copy already on disk. A failed write is already covered by a test, but a full disk is not. If a save runs out of space partway, the old file must stay intact and the save must report failure, so profiles are not lost.

An existing test, FailedWriteLeavesTheOldFileWhole, already checks that WriteUserFile keeps the previous bytes when a write fails. Judging by the path I plan to use, the writer probably stages the new contents in rufo_usr.dat.new and then swaps that file in. A full disk is a separate case. Opening the staging file succeeds, but writing or flushing it fails. A writer that only checks the open could then rename a truncated file over the good one. I want a test that pins this down.

To get an always-full device without a real full disk, I make rufo_usr.dat.new a symlink to /dev/full under both the runtime/ and data/ roots, because I am not sure which root the writer uses. The test first saves face 3 and records the file bytes. It then changes the face to 5 and expects WriteUserFile to return false with the bytes unchanged. Systems without /dev/full skip the test. If it fails, I still need to look at how the writer checks its write and flush results.